Before a query runs, the program checks that the text is a single read-only statement, but it checks the text by its own reading rules. The company server may read the same text differently, so what it runs could differ from what was approved. Such text should be refused before it runs.

Today `antesDeConsulta` clears `errores_` and calls `LanzarNoEsLectura` only when `ConsultaDeLectura` rejects the text. That judgement rests on the program's own tokenizer, `sqlite::Tokenizar`. The embedded engine reads text the same way, so on that engine the check holds. The company server has its own lexing and batching rules. A quote, bracket, comment or batch split that it reads differently means the statement it executes is not the one `ConsultaDeLectura` approved. I could try to make `ConsultaDeLectura` understand both dialects, but that would mix two grammars in one judgement. Instead I refuse any text where the two readings disagree.

For that I call `LeidaComoElServidor`, only when `proveedor_->esMotorEmbebido()` is false, and report the failure through the same `LanzarNoEsLectura` call. That function fails when the server splits the text into more than one batch. It also fails when the server's tokens differ from the program's in kind or in start and end positions. An operator such as "<=" is compared sign by sign, and token kinds with no server equivalent never match. Tests should cover four cases:
- A plain SELECT passes on both engines.
- Text the server splits into two batches is refused.
- Text whose token boundaries differ between the two readings is refused on the server.
- The same text is left to `ConsultaDeLectura` alone on the embedded engine.